MainWindow carries the queue handling itself, so it has grown too large, and VideoList's accessor names (textAt, statusAt, statusOf) are vague about what they return. The queue's part of the window should stand on its own, and the list's accessors should say plainly whether they give a path, a shown status text or a file status. This small sample-loading test program still needs to build and run afterwards.

This standalone check calls window.loadSamplesClicked(), reads the queued count through window.videoList(), and takes the first entry's text with textAt(0). Once the queue handling moves out of MainWindow into its own panel, reached through window.queue() and declared in ui/queue/QueuePanel.h, those calls no longer compile. So the program has to include that header and go through queue() for loadSamplesClicked and videoList. The list's textAt becomes pathAt, which names what it returns, so the first entry is read with pathAt(0). Other tests and tools that use these calls need the same rewording, and their status reads move to statusTextAt or fileStatusAt.

I keep the check's logic as it is. It loads the samples, fails with "no sample videos were queued" when the count is zero, and otherwise picks index 17 on Combo6 and waits for the preview. It should still do exactly that through the new path. Nothing new needs testing here beyond the program building and passing as before.